The block test files each declare their own copy of the same scaffolding: the record factory alias, the three parameter structs for rendering, rendering errors and field-by-name lookups, their printers, the null Variant, the test-name generator lambda and the identical assertion bodies. Some files also carry small helpers another file could use. Any change to how these cases are checked or named must be repeated in every block file, and the copies drift. I want this scaffolding defined once and shared by all block test files. Test names and expectations must stay exactly as they are.

Right now this file, which tests block A records, defines `Fabrica` as a `std::function` that builds a record inside a `TEFD_Registros`. It declares `CasoLinha`, `CasoErro` and `CasoCampo`, each with a `PrintTo` that prints only the case name, and a `kNulo` Variant. Each `TEST_P` body builds a local owner, calls `cria`, and then compares `TextoLinha()`, expects `ERenderizacao` with a message through `EXPECT_THROW_MSG`, or compares `ReadCampoEspecial(campo)` to the expected value. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `caso.param.nome`. The block F, block 1 and block C files repeat all of this word for word. Block F also has an `Exatamente` message builder, and block 1 has a `Com` template that wraps a factory and sets one member.

Nothing here is broken. The issue is duplication. The check logic and the naming rule live in four or more places, so I'd rather pull them into one header, `CasosRegistro.h`. It will hold `Fabrica`, the three case structs with their `PrintTo`, `kNulo`, one verifier per kind (`VerificaLinha`, `VerificaMensagem`, `VerificaCampo`) and a name generator `NomeDoCaso`. `Com` and `Exatamente` probably belong there too, since block 1 still calls `Com` after dropping its local copy. I still need to check whether block F's error cases call `Exatamente`.

I considered a shared fixture base class that each block's parameterized class derives from. It would need to be templated on the case type, and it would hide which assertion a suite runs. Plain free functions called from a one-line `TEST_P` body keep each file's suite and test names where they are and stay readable. For the name generator, `INSTANTIATE_TEST_SUITE_P` accepts any callable, and the generic lambda works because of its `auto` parameter. A struct with a templated `operator()` does the same job for all three case types and can be spelled `NomeDoCaso{}` at every call site. The generated names must stay identical, because anyone filtering tests by name relies on them.

There are a few edge cases. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as the structs, whichever namespace the header uses. Otherwise gtest falls back to dumping bytes in failure output. The header is included by several test translation units that are probably linked into one binary, so its non-template functions and `kNulo` need internal linkage or `inline` to avoid duplicate definitions. Namespace-scope `const` objects already have internal linkage, which covers `kNulo`. Each verifier must keep its own local `TEFD_Registros` alive while the record is used, as the current bodies do. `VerificaCampo` should keep the "field" streamed context on failure so a wrong lookup still names the field.

Beyond this file, the same removal applies to blocks F, 1 and C. Each drops its local structs, printers, `kNulo`, alias and lambda, and includes the header. Block C keeps `<functional>` for its own reasons, and the others can drop `<functional>` and `<ostream>` because the header supplies what `Fabrica` and `PrintTo` need. Here I also drop those two includes. `<algorithm>`, `<array>` and `common/Texto.h` stay, since the rest of the file still uses them. Factory constants like `kA001` and `kA170` stay local because they are block-specific.

As for tests, this is behaviour-preserving, so the pinning is the existing suites themselves. Every rendering line, every wrapped error message such as the A170 `NAT_BC_CRED` overflow, and every field lookup, including lower-case names like `cfop` and the unknown field returning `kNulo`, must pass unchanged under the same generated names. A test count and name listing before and after should match exactly.